The rectangle and ellipse tools share one public entry point and one draw function, and callers must pass a tool id to choose between them. I want each shape to have its own handler and its own draw call, like the other tools. That keeps dispatch explicit and stops callers passing a wrong id.

Today the header declares ShapeTool and DrawShape, and both take an int toolId that has to be tiRectangle or tiEllipse. The session's Mouse switch lets tiRectangle fall through to tiEllipse and forwards toolId to ShapeTool. Every other tool has its own named handler, such as LineTool or BucketTool, so shapes are the odd case. A caller could also pass some other id to DrawShape, and nothing stops it. I'll declare RectangleTool and EllipseTool, plus DrawRectangle and DrawEllipse, with no id parameter. The two shapes differ only in their renderer and in which options they read, so I won't duplicate the body. The existing id-taking ShapeTool and DrawShape move into an anonymous namespace, and thin public wrappers fix the id.

The Mouse switch then gets one case per tool. The preview test that called DrawShape with an id now picks DrawRectangle or DrawEllipse instead. I'll add a test that drags through the session for each tool id and drives the matching handler by hand with press, move and release events. It should check that both give identical pixels and that the pixels differ from a blank format, so a wrong route can't pass unnoticed.